When the chart window opens during a run, it reads the engine's units and thermo normalisation while the worker is still executing the input. This is unsafe, and the chart can show the wrong units or norm setting. It should instead reflect the input's settings, for example "real" units with norm on when a second run follows a first, whatever state the worker is in.

Today createChartWindow calls wrapper.extractGlobal("units") and wrapper.extractSetting("thermo_norm") directly each time it builds the chart window. If that happens while a run is active, the GUI thread reads engine state concurrently with the worker executing the input, which must not happen. So I want to capture these values at a point where the engine is idle: in doRun, just before launching the runner for a non-dry run. I cache them in members on the GUI object (chartUnitsKnown, chartUnits, chartNorm) through a readChartEngineInfo helper. I keep the units optional through a flag rather than using an empty string, because createChartWindow currently sets units only when the global exists.

createChartWindow then reads the cache fresh only when runActive is false and otherwise uses the values cached before launch. The header needs the declaration and the fields. One consequence is that values read before a run reflect the previous run's settings. That is why the test runs the input once first and then repeats runBuffer three times. Each time it checks that the chart shows "real" units and that norm is checked immediately after launch, and at the end it checks that no dialogs were answered.